The command-line tool can list, show and search notes in a note file, but it cannot print a note. Users who want a paper or archived copy of one note have to open the desktop program. Add a way to print a single note, chosen by record number, to a PDF file from the command line. It should look as the program prints it: a "Subject:" line with the title, a rule, then the whole body over as many pages as needed. The output file should be replaced whole, or left untouched if writing fails. A distinct exit status should report a write failure.

Today the tool's `run` dispatches three commands: list, show and search. `showNote` does two jobs in one body. It calls `checkFile` to open and validate the file (this also covers the password), parses the record number, reads the raw record and unpacks it with `unpackNoteRecord`. Then it formats labelled fields into `out`. Nothing can reuse the first half, and a PDF command needs exactly that half: the same record lookup, with the same exit statuses for a missing file, a damaged file, no note at that number and a wrong password.

So I'll split `showNote`. The front part becomes a function that fills a `NoteRecord` and returns a status, and `showNote` calls it before doing its formatting. Copying the lookup into a second function would let the two commands drift apart on the edge cases. Those are a non-numeric record, a number out of range, a short read and the unreadable-file error that takes `f.errorString()`. With one shared reader, show and pdf always fail the same way on the same input.

The PDF rendering itself belongs in its own unit, which I'll include as a new header. It takes the session, path, record text, output path and both buffers, as the other commands do. It will probably need Qt's printing or PDF writer and is too big to sit beside the text commands. It will call the shared reader, lay out "Subject:" plus the title, draw a rule, and flow the body across pages. To keep an existing OUT.pdf intact on failure, it should probably write through a save-file that commits only at the end. A failure there maps to a new exit status 8.

In `run` I'll add the pdf case, which takes exactly four arguments. Any other count falls through to the usage text and `ExitUsage`. The usage text needs the new synopsis line, a paragraph that says what pdf prints and that the output is replaced whole or left alone, and the exit-status list extended with 8. The line that currently ends status 7 with a period must now end with a comma.

Tests should pin down several things. `show` output stays unchanged after the refactor. `pdf` with a bad record number, an absent file, or a wrong password returns the same status as `show` would. A wrong argument count prints usage and returns 1. A long body produces more than one page. An unwritable output path returns 8 and leaves any existing output file byte-for-byte as it was.